The string benchmarks reach the one started host through two names: a local `harness()` wrapper in the shared string-benchmark header and `linkedHost()` itself. The wrapper adds nothing. Benchmarks should use the single shared accessor directly so there is one way to get the host.

Right now the shared string-benchmark header defines `qprbench::harness()`, an inline function that just returns `linkedHost()`. The string benchmarks then call `harness().host.openSession(...)`. The host itself probably comes from bench_host.h. That gives the same object two names, and a reader has to follow the wrapper to learn that it is only an alias. I plan to delete `harness()` rather than keep it as a deprecated alias, because it has no behaviour of its own. I will also reword the header comment so it says the started host lives in bench_host.h and this header only supplies the texts and `DirectCall`.

Every caller has to switch to `linkedHost()`. That covers the concatenation, ksubstr and substring-beside-COMPARE benchmarks, and their using-declarations need the same switch. Other benchmark files may still use `harness`, so I need to search the project for any remaining uses. The header must still see `linkedHost` through its includes, or the callers must include bench_host.h themselves. No behaviour changes, so the check is that everything builds and the benchmarks still open their sessions and run.